The machine interface passes key numbers around as bare ints, so a key number can be mixed up with another integer without any complaint. Reading the display also makes each caller supply a raw buffer and a byte count. Both should be typed so misuse fails at compile time and callers stop guessing the size.

Right now this header declares pressKey, releaseKey and pressKeyFor as taking an int key number, and readDisplay as filling a caller's byte buffer up to a given count. Callers like CalculatorSession::display set up a 16-byte array and pass sizeof themselves. Nothing stops a caller from passing a count or state value where a key number belongs, or asking for the wrong number of display bytes. I will switch the key parameters to a KeyNumber wrapper and have readDisplay return a DisplayImage whose size sets how many bytes Machine fills. A plain typedef would give no checking, so a wrapper is worth the extra syntax.

The ripple is wide. Anything that feeds in raw ints has to wrap them explicitly, as the session, the stepping harness, saved-event restore and the key queue loops do. Anything that stores or indexes by key has to unwrap .value, as the bitsets and saved events do. The loops in KeyQueue should run up to Keys::count, not up to the bitset's size. readDisplay should still clear the display-changed flag. Tests should check that the display text and the round trip of saved key events stay the same.